Getting the next cheque number for a bank account uses an index on document numbers that covers every B03 row, cheques included, even though only the few non-cheque numeric documents can block a number. It should stay correct while keeping that index small and cheaper to query.

Today SiguienteCheque takes MAX(NumCheque_btr)+1 for the account. It then probes B03 number by number while any row has that NumDoc_num. IX_B03_NUMERO indexes every row, and cheques are most of B03. Numbers above the highest cheque can probably only be held by documents that are not cheques. So I make the index partial, limited to NumCheque_btr IS NULL AND NumDoc_num IS NOT NULL, and rename it. I repeat that predicate word for word in each query so SQLite can use the partial index. The first read also folds in the first check: a negative result means the candidate is taken, and only then do I loop.

DocumentoUsado must now look up NumCheque_btr directly, since cheque rows drop out of the partial index. The migration test drops the old index by name to rebuild the earlier schema. It has to use the new name, or DROP INDEX fails. Tests should pin two things: that a non-cheque numeric document is skipped, and that a cheque number still counts as used.